When the SMTP server says nothing after the whole message has gone out, the program gives up too early. It also tells the user "Wiadomość nie została wysłana." even though the server may already have taken the message. Servers often take a long time to answer the end of a large message, for example while scanning attachments. The client should wait much longer for that answer than for any other reply, and the window should keep being served while it waits. If that final answer never comes, the user should be told the message may have been delivered and should check before sending again, so nobody gets it twice.

Today a failure after the message body is reported like any other failure during the message. The existing error-table case "hung up after the message" expects "Serwer poczty nie przyjął wiadomości." followed by the connection-closed reason, and the error text goes on to "Wiadomość nie została wysłana." That is wrong when the server has not said no. Once the terminating line has gone out, the server may have queued the message and then dropped the connection or stayed silent. Telling the user it was not sent invites a resend and a duplicate. The client also probably uses a single stall limit for every reply, so a server that is slow to accept a big message looks the same as a dead one.

I do not want to raise the general stall limit. That would make real stalls at EHLO or MAIL slow to notice. Instead the account carries a set of waits: a short Stall for ordinary replies and a separate, longer EndReply for the answer to the message's end. On the error side, a failure at the MessageEnd step is split. A reply the server actually gave (ServerReply or UnexpectedReply) is still a refusal, reported as "nie przyjął wiadomości" with the server's words. A timeout or a closed connection becomes "nie potwierdził przyjęcia wiadomości" plus the maybe-sent advice, and the not-sent line is left out. The timeout text names the limit through a duration helper, so 1000 ms reads "1 sekundy".

Because EndReply can be long, the user's window must not freeze meanwhile. SendMail gets an optional pump callback that the wait loop calls while it waits. The test helper SendTo passes it through, along with the waits and a list of attachments.

The edge cases are these. A 554 at the end must still read as a refusal, so I replace the old hang-up case with "message refused at its end" and move the hang-up into the new test, where it gets the new wording. A delayed reply to MAIL must still fail on the short Stall with "Serwer nie odpowiedział w wyznaczonym czasie.", which shows the long wait applies only to the end. A server that stays silent and then closes must be told apart from one that simply runs out the clock.

For tests, SendTo now defaults to scaled-down waits: a 1 s Stall and a 20 s EndReply. That default applies to every existing case too. I write a binary attachment of 300000 bytes so the message has some real size. One case has the fake server delay its end answer by 2.5 s. It checks that the send succeeds and that the pump was called over at least 1.5 s. Two failure cases check the exact three-line text. The first is a 1.5 s delay followed by a close under the default waits. The second is a 3 s delay against a 5 s Stall and a 1 s EndReply, which should name "1 sekundy". Both cases also check that "nie została wysłana" is absent.

Beyond this file, the fake SMTP server needs the "--delay" option and "MAIL=4" / "END=2.5"-style rules, which I still need to check or add. The SMTP layer needs the waits, the pump and the MessageEnd step, and the error description needs the why() that takes the account.